Refining a dithered image is slow, and much of the cost sits in the tight per-pixel loops. The perceptual colour difference is probably called very often there but cannot be inlined. Make it cheaper to call without changing any result.

Today ColourPerception::Difference is only declared in the header and defined in the source file beside LookAt. Every call from another translation unit is therefore an out-of-line call that the compiler cannot inline or vectorise. That is probably what hurts in the refinement loops that compare candidate colours pixel by pixel. The function is tiny and static: the square root of a weighted sum of squared lightness, chroma and hue differences, with the hue term clamped at zero by std::max.

I am moving the body into the class as an inline definition and deleting the source-file copy, so there is one definition and no ODR clash. That means the header must now include algorithm and cmath itself. I prefer this to link-time optimisation because it does not depend on build flags. The arithmetic stays identical, including the zero clamp on dh2 when rounding makes it negative. A test should pin Difference's output for a few fixed inputs, including one where that clamp applies.